The engine now has two versions of the same sample math: a scalar one, used per sample, and a run version used by the vectorised loops. They only agree because `tanh` uses a hand-tuned double exp table and the run soft clip needs its caller to pass in a kernel that reproduces those bits. Keeping them matching is fragile, and it gets harder as more components learn to process lanes of channels side by side. I want one definition of `tanh` and of soft clip that every path shares, so per-sample and run processing give identical output bits. Glides kept in float also need the same exact "has it stopped moving" test that double glides have.

Right now `lmr::dsp::tanh` widens to double and splits by size. Below 1e-4 it uses a short series. Below 10 it computes 1 − 2/(exp(2m)+1) through `detail::exp`, a 32-step table with a degree-7 polynomial. At 10 and above it returns 1. A NaN falls into the last branch and comes back as `x` itself, because both sign tests fail. `softClipRun` relies on a separate `tanhRun` kernel that must match those bits exactly. It also runs through a fixed 64-float scratch array, so a run longer than 64 would overflow it. The scalar `softClip` takes its own branch and returns early at or below the threshold.

The real problem is that two implementations must agree bit for bit. The vectorised loops (the DC blocker, the pitch shifter's run path and the character models over lanes) are moving onto a shared lanes layer. Its `tanh` is what those loops will actually evaluate. If the scalar helpers keep their own exp, the only thing tying the two together is a sampling test and hope. So I'd rather make the scalar function a one-lane instance of the lane code. `tanh(float)` becomes a splat into `Floats<1>`, a call to `lmr::lanes::tanh`, and lane 0 read back. Soft clip becomes a template over the vector type, and `softClip` is its one-lane use. Equality is then structural, not tested for. The cost is accuracy: I can promise about 1.2 ulp of the true value instead of the old "within an ulp of std::tanh". The table and `detail::exp` go away completely.

The lane soft clip cannot branch per element. It always computes tanh of (|x| − 0.8)/0.2, then selects between the curve and `x` on `magnitude > threshold`, using `copySign` to restore the sign. That mask is the same condition as the old early return, so everything at or below 0.8 passes through untouched. For NaN the comparison is false and `x` comes back, which is NaN as before. The old path also produced NaN, through the curve. Evaluating tanh on small or negative arguments that get discarded is harmless, as long as the lane `tanh` gives finite results for them. That is worth a look in its code, along with how it treats NaN and large inputs, since the old clamp at 10 no longer exists here.

Dropping `softClipRun` removes the 64-sample scratch limit and the kernel parameter. Every caller that passed a `tanhRun` has to move to the lane version. I still need to find those callers and the kernel they passed, and delete the kernel if nothing else uses it.

I'm also adding a float overload of `onePoleHolds`. It compares the uint32 bits of the value before and after one smoothing step, mirroring the double version. Probably some glide is now kept in float inside a lane loop and needs to know when it has settled. Overload resolution must not quietly pick the float version for double arguments or the reverse, so mixed-type call sites need checking. The header now includes the lanes header, and I should confirm that doesn't create an include cycle with anything the lanes header pulls in.

Tests should pin down that `lmr::dsp::tanh` and `softClip` match the multi-lane results bit for bit, across a sweep of inputs, for every lane width the engine uses. They should also check the tanh error bound against a high-precision reference, and that soft clip never goes above 1 in magnitude. Passthrough at and below 0.8 should be exact, including ±0 and the threshold itself. NaN in should give NaN out, and infinities should clip to ±1. The old test comparing against the library exp over [1e-4, 10) no longer applies and should be replaced.